The console stream buffer takes ownership of its tee file through a bare pointer. The only hint that the buffer will delete it is a comment, so a caller can easily leak a file or delete one the buffer still uses. I want SetTeeFile to show the ownership transfer in its signature, and GetTeeFile to say clearly that it only lends the file. The header should also state the threading rules, including how the tee column that all instances share behaves when instances run on different threads.

Today the buffer keeps `File* teeFile` and deletes it by hand in two places. SetTeeFile returns early if it gets the pointer it already holds. Otherwise it stores the new pointer and deletes the old one. The destructor flushes the file, catches anything the flush throws, and deletes it. This works, but the contract lives only in the phrase "Takes ownership". Nothing stops a caller from keeping and deleting its own copy of the pointer. The header's threading note is also short. It says nothing locks, but it does not mention that the tee column is one atomic counter shared by every instance, or that its count is only advisory.

I will make the member a `std::unique_ptr<File>` and have SetTeeFile take one by value, so the caller's `std::move` is the transfer. GetTeeFile keeps returning a raw `File*` from `.get()`, and its comment will say the buffer still owns the file. A `shared_ptr` is the obvious alternative, but nothing shares the file. The same move to `unique_ptr` is happening for `File::implementation` and `Exception::text`, and matching them keeps the project consistent.

One edge case needs care. A caller could wrap the pointer from GetTeeFile in a fresh `unique_ptr` and hand it back. Then two owners hold one object. In that case the setter compares the raw pointers and releases the incoming one instead of letting it delete the live file. In every other case I swap the new file into the member, and the old file is destroyed when the parameter goes out of scope. That way the buffer already holds the new file when the old one is deleted, and the old file still gets no flush from this buffer. The destructor keeps its guarded flush and then resets the member. While I am in this class I will give the private members a trailing underscore, so fields are easy to tell from locals and parameters in the .cpp. This is a rename only, and behaviour stays the same. Adding `<memory>` to the header is needed.

Every caller of SetTeeFile has to change to pass a `unique_ptr`. I still need to find them, probably including the service setup. Tests should check these cases:
- Replacing a tee file destroys the old one.
- Setting null clears it.
- Re-setting the held pointer leaves it alive and still attached.
- Destroying the buffer flushes and deletes the file.
- GetTeeFile returns the held object and null when none is set.